The worker test suite has grown large and repetitive. Several tests check the same thing from different angles: the poll frame and repeated polls, a command and a refused second command, a silent transaction timing out and timeouts being pushed back. Many rows only repeat one protocol's behaviour for the other. The suite is slow to read and to run, and some expectations hide in lookalike tests. I want a smaller suite that still covers polling, framing, commands, timeouts and serial errors. Related checks should be merged, each test should say in one line what it guards, and the expected frames should be easy to read.

Right now almost every test is data-driven over both terminal types, four of them through a small `addTypes` helper. Then there are neighbouring tests that start the same rig and check overlapping things. `pollFrame` reads one poll. `writtenPolls_neverTimeOut` reads five polls, answers one and checks that the only event is the status. `command` checks that a purchase goes out. `secondCommand_refused` checks that a second purchase is refused in the running and pending states. `silentTransaction_timesOut` duplicates the tail of `terminalMessages_pushTimeoutBack`. The `quick` helper also builds `Timings` field by field, which takes several lines to express four numbers.

My plan is to fold these pairs together, not delete coverage outright. `pollFrame` can run with a short status interval, read the poll several times, then answer with an END frame and expect exactly one status event. That keeps the guarantee that an unset guard does not fire before the poll's bytes are written. `command` can send the second purchase right after the first and expect both added and refused. Its rows already cover answering the poll before and after, so the pending and running cases come from there. `terminalMessages_pushTimeoutBack` can also read a poll after the timeout, which covers polling resuming. I'll put a one-line comment on each merged test so its purpose stays visible.

For `quick`, brace initialisation is shorter: start, interval, after-transaction, transaction, and an optional poll-write value. `pollNotWritten_timesOut` can pass all five values directly. This depends on `Timings` being an aggregate with members in that exact order, so I need to check the declaration before relying on it. The hex-escaped poll frames become literals mixing printable characters and escapes. I have to keep the escapes that sit next to characters that could be read as hex digits correct, and the byte sequences must stay identical.

Some tests only make sense for one protocol, and I'll pin those to it. `serialErrors` keeps the time-out and read-error rows for type 1 only. `pollNotWritten_timesOut` runs for type 2 only. `portNotOpened_refusesCommands` runs for type 1 only. In the pty test I'll replace the skip with a combined verify on opening the slave and suspending output. I want that to fail loudly and not pass silently. `parseStatusMsg` becomes two direct comparisons, and its empty-input row goes.

I'll also drop rows that look redundant with nearby ones. In `receivedFrame` that means bad-then-good, the Latin-1 text case, the idle terminal message and the newnote M025 row. In the terminal-message table it means one type-1 and two type-2 rows. These are judgement calls. Before dropping each one I should make sure the behaviour is still exercised somewhere, or accept deliberately that it isn't. The Latin-1 conversion and the unanswered M025 are probably the ones most worth a second look. Once the last users go away, `addTypes` can be removed.

The merged tests need to pin down a few things. Repeated polls never produce a spurious timeout status. A refused command never reaches the line, which `readFor` returning nothing confirms. The END frame at the end of `receivedFrame` must still be acknowledged and reported, which shows the line recovered. After a transaction times out, the next poll is written. The suite should compile and pass for both protocols wherever rows still exist.